Formatting across the sources and tests is inconsistent. Some short functions keep their whole body on one line and others do not. Many expressions are wrapped early even though they would fit on one line within the project's column width. I want the whole tree to follow one layout, as the project formatter would produce it, so that later edits give clean, reviewable diffs. Behaviour must not change.

The helpers in this file, such as stars and int_field, and the sp, nl and var helpers in the tests and headers, are written as one-line functions. Other functions use a normal braced body. Several initialisers are split across two lines, such as the num selection in list_records and the string in Builder's default case, yet they fit on one line at the wider width the other files now use. I want one rule for all of it. Every function body goes on its own lines, and a statement is wrapped only when it actually overflows. This means re-running the formatter over every touched file rather than hand-editing a few spots. Otherwise the next formatter pass would produce unrelated noise.

In Builder I also drop const from the local s that holds either encode(v.s, cp) or a copy of v.s. A const local cannot be moved out on return s, so it is copied. Without const the return can move, and probably later code can adjust s in place. This is the one edit that touches semantics, so I check that nothing relies on s staying immutable. No test expectation needs to change. The existing output and dialog tests, which compare byte-exact listings, should pass with only their layout changed, and that is what confirms the change is layout only.